The window offers only the classic frame: a fixed-size square with fixed fonts. Its texts always use the program's language. When the program is shown on a projector, the picture should fill the window, with text and lines large enough to read from the room. Users also want to switch the window's language while it runs.

A key should toggle between the classic and projector looks, with a --style option to choose one at startup. Another key should cycle through the languages.

Today AppState holds the view, the playback state and the toggles for status and help, but nothing about layout or language. A new computation simply sets view.view_scale back to view_scale0. Resizing the window does not touch the view. I am adding a FrameStyle and a Language to the state. app_start sets them to classic and to the program's language, and they are passed through app_frame into FrameInput.

The classic scale reset no longer fits a projector picture. There the motion has to be fitted to the window's size. So I am adding a single reset_view that show_new_computation, the style switch, 'f' in projector style and app_reshape in projector style all call. In the classic style it restores only view_scale0 and keeps the shift. In the projector style it calls fit_projector_view, and only when there is a workspace and the result has no refusal.

Switching back to classic should also restore the default shift. A test should check that each path resets the view as described, and that pressing 'l' cycles through all the languages and wraps around.